The self-check can only be run from the command-line tool, because its code and its decimal-comparison helper sit in the CLI layer. The workspace (and whatever front end drives it) should be able to run the same self-check with its logins and get back how many checks failed.

This header declares SameDecimalValue, the helper the self-check uses to compare decimal texts. It treats ".5", "0.5" and "0.50" as one number, and a text that is no decimal equals nothing. The header also carries CLI-facing pieces such as ProgressBarLine and ComparisonJson, and it forward-declares Workspace. Workspace needs to run the self-check, and it should not have to include a CLI header to do that. So the self-check, probably with this helper, moves into its own SelfCheck.h unit that both sides can include. Workspace::selfCheck can then simply forward to RunSelfCheck.

I drop the declaration here and include SelfCheck.h instead. That way current callers that reach SameDecimalValue through this header still compile, and I do not have to touch each call site. The definition has to move along with the declaration so there is exactly one, which I still need to check. A test should confirm that SameDecimalValue still matches ".5", "0.5" and "0.50" and still rejects non-decimal text. It should also confirm that Workspace::selfCheck returns the count of failed checks.